When a ParallaxItem's ratio changes while the game is running, the layer should end up where it would be if the scene had been loaded with that ratio from the start. A later move of an ancestor should also place it that way. Without this, parallax layers drift or jump when their ratio is tuned at runtime. This runtime-versus-loaded match is not covered today and should be guaranteed.

The kChangedAsLoaded table already compares a scene changed at runtime against the same scene loaded with the change from the start. It covers text scaled by an ancestor's scale or transform, content scaling, reparenting, and a sprite sheet cell. A parallax layer's ratio is not among them. A cached offset or a binding set up once at load could probably leave a changed ratio ignored until something else triggers recomputation. I need to look at how ParallaxItem computes its offset.

I'm adding a row rather than a dedicated test because the comparison harness already does the rendering and diffing. The runtime scene nests a ParallaxItem with id layer inside an Item with id mover. It sets layer.ratio to Qt.point(0.5, 0.5) and then moves mover.x to 40. Doing it in that order means the new ratio must apply to a movement that happens after the change. The expected scene loads the same ratio with the parent already at x 40. I'm also extending the comment above ChangedAsLoadedCase to list the parallax ratio. If the row fails, ParallaxItem needs to react to ratio changes.